Before extracting a carried Java runtime, the launcher checks whether this system can run it. It does not yet check that the shared libraries the runtime loads on every launch can be found with the symbol versions it needs. The check should look for them where the program loader looks, honouring the launch's LD_LIBRARY_PATH. When one is missing or too old, the launcher should fall back to an installed Java and name the library that is lacking.

Today offerCarriedRuntime reads the carried systemNeeds and calls findSystemShortfall with the needs and kOwnArchitecture. That call checks the architecture, glibc and the program interpreter. The shortfall check is being extended to the runtime's start libraries, looked up the way the loader would, and its signature gains a libraryPath argument that stands for the launch's LD_LIBRARY_PATH. So at this call site I read LD_LIBRARY_PATH with getenv, which means including cstdlib. An unset variable is passed as an empty string rather than a null pointer, which the std::string parameter could not take.

I read the environment here rather than inside findSystemShortfall. That keeps the check a pure function of its arguments, so the tests can hand it a path such as "/nowhere:" plus a scratch directory without touching the process environment. Those tests should pin down four cases: a library that is present, one that is missing, one that is found only through LD_LIBRARY_PATH, and one that lacks a symbol version. The existing test cases pass "".